The exactly-once test stops the agent and waits for it to stop by reading /proc inside the test itself. Other SMS tests need to catch the agent at the same worst moment: message queued in the outbox, request not yet marked. They should be able to stop and resume the test agent process without copying that logic.

Today the exactly-once test has a static Freeze(pid) that sends SIGSTOP, then polls /proc/<pid>/stat for a 'T' or 't' state, up to 1000 times with 100 µs sleeps. It resumes with a raw kill(pid, SIGCONT). That ties the stop-and-step loop to one test fixture. I want to move the worst-moment search into a shared header, so the stopping belongs on AgentProcess, which already owns pid_. I'll add Freeze(), which signals and then polls, and Thaw(), which sends SIGCONT. The /proc parsing goes into a private Stopped() helper.

The state letter sits two characters after the last ')', because the process name can itself contain ')'. If the stat line is empty or cut short, the process is probably gone, so Stopped() returns true and Freeze stops waiting instead of spinning. The test file then drops its own Freeze and its <fstream> include. A test should check that the killed-at-worst-moment path still reports true, and that the agent runs on after a false return.